The threading helper that the line-file writer uses to format pieces in parallel lives in a header named for lines. Its vocabulary of runs, chunks and line ranges no longer fits: other code, such as the prepared-triangle setup, uses it for things that are not lines. The writer's own naming follows the same confusing terms. The writer also exports a helper that drops point pieces, although deciding which pieces to drop belongs to the trimming pass. I want general batch naming throughout, that filtering moved out of the writer, and the written bytes unchanged at any thread count.

Today WriteTrimmedLineFile includes platform/line_threads.h and splits the pieces with ChunksFor(count, threads) into "runs". It walks them through ForEachLineInThreads, and each worker locates its run with RangeOf, which returns a LineRange. RunsInOrder hands the writer to one run at a time. A run that has the turn flushes a block whenever its text reaches kTextFileBlockSize. Any other run keeps all its text and writes it in Finish, once every earlier run has moved the turn on. RunText gives each worker its own cache-line-aligned buffer, and it marks "no run yet" with std::numeric_limits<std::size_t>::max().

The mechanism is sound. The problem is the naming. The shared helper is no longer about lines, and the writer's "run", "chunk" and "range" all describe the same thing, a contiguous span of indices that one thread formats. I am moving to platform/index_batches.h, with BatchCount, BatchOf returning an IndexBatch, and ForEachInBatches. The writer's own terms should match, so RunsInOrder becomes BatchesInOrder and RunText becomes BatchText. The run arguments and members become batch, and the comments change with them. I am keeping this a rename. The callback still has the shape (worker, batch, index), and the second callback is still a no-op taking a std::size_t. That keeps the ordering argument exactly as it stands: only the thread formatting a batch advances the turn, and every batch is taken after the one before it, so Finish cannot deadlock.

I could have left the writer's local names alone and changed only the include and the calls. That would mix "batch" in the calls with "run" in the class and comments, and BatchOf handing back an IndexBatch named range would read badly. Renaming the local type and the comments in the same step costs little and keeps the file consistent.

DropPointPieces also leaves the writer. It erased every piece for which WrittenAsOnePoint holds. The updated header comment says the tool's pass drops the pieces of split lines for which that holds. So the decision now sits with the pass, probably through the PieceRule that LinePass::Run takes. WrittenAsOnePoint stays exported because the pass still needs it. Every former caller of DropPointPieces needs a look. Where the old behaviour applied to every piece, I have to confirm the new rule keeps the intended set: dropping only on split lines is narrower than dropping everywhere.

Some edge cases still need care. The texts vector is sized by threads, not by batches, so a worker reuses its BatchText across batches. The check mine.batch != batch is what resets end and reserves room, so the sentinel must stay. The reservation still uses indices.end minus indices.begin times kRecordBytes for a waiting batch, and kTextFileBlockSize for the batch with the turn, plus kMaxRecordBytes in both cases. With a count of zero, no callback fires and only the header is written. With threads below 1, the count is clamped to 1, and a single batch formats on the calling thread.

Tests should pin down byte-identical output for the same pieces at one thread and at several. The cases should include piece counts smaller than the thread count and a batch whose text crosses kTextFileBlockSize several times. A separate test for the pass should check which one-point pieces are dropped, now that the writer no longer filters anything.